The posted day in the player sheet and the inspector is formatted with the raw interface locale. When that locale has no string tables of its own, such as French or German, the sentence around it falls back to English while the day keeps the locale's month names and order. The result mixes languages. The whole text should follow the language the interface actually shows, and the player sheet test should expect exactly that.

Today PlayerSheet builds its detail line with postedText(post.postedAt, StringTable::locale(), the system zone). Its test checks against the same StringTable::locale(). That locale is whatever the user chose, which can differ from the language the string tables load. For fr_FR the words come out English and the day comes out French. Zh-Hans is a similar case: its tables are written for zh_CN, so the chosen locale's script has to match too. I want one helper that maps the chosen locale onto the tables' language. It keeps the chosen locale when the language, and for Chinese the script, agree, so en_GB still puts the day first. Otherwise it uses the tables' locale. That helper is Formatting::interfaceLocale().

The player sheet and the inspector both switch to it. InspectorFacts::postedText loses its default QLocale(), so no caller quietly goes back to the system locale. In this test I only change the expected value to use Formatting::interfaceLocale(), so it mirrors what the widget now does. The test still checks that the detail carries no time.

The mapping itself gets pinned down in the facts tests. They cover ja, ko, zh-Hans, en and en_GB, plus fr_FR and de_DE falling back to English. Each case checks that no "%1" placeholder remains, and for non-English languages that the English month abbreviation is absent.